The checker tells me whether the picture is valid, but it says nothing about how smoothly the program presented its frames. When the X server's record confirms the present count, I want frame times printed on a line after the verdict, and I want them in the JSON report too. When they can't be measured, I want a reason given instead. I'd also like an option, `--frames FILE`, that writes one row per present of the timed run in PresentMon's CSV columns. That lets the results sit beside Windows captures in the same tools. The verdict and exit codes should not change.

Right now main parses the options, starts the child program with --run if one is given, and watches the window. It then judges the run into a Judgement that carries the verdict, the count check, presents_seen and a PresentRecord of presents. The finish lambda prints the single verdict line, flushes stdout and writes the JSON report. The present data goes into watched.presents, but nothing turns it into frame times, and nothing exports it per present. That is the gap.

Which presents can be timed depends on the count, not on the picture verdict. If the X server's record confirmed the count, the timed run is trustworthy. If it didn't, any times would be guesses. So I want a small helper, presents_to_time, that returns the judgement's PresentRecord unchanged when it is available or already has a reason. Otherwise it fills in unavailable_reason. When the count check is invalid, the reason says the presents do not support the count. When count_text begins with "count not confirmed: ", the reason reuses the text after that prefix, so the user sees the same cause twice instead of two wordings. Anything else gets a generic "the count is not confirmed". The frame_times_of function, which I'm adding in a separate frame_times header, then produces a line, a summary and a not-measured reason. Those go into the report's frame_times and frame_times_not_measured fields.

Output order matters. The verdict line stays first on stdout, because scripts probably read just that. The frame-times line follows it, and only when it isn't empty. Early failures call finish before anything was judged, so frame_times_line stays empty and those paths print only the verdict, as they do today. The --frames file is written inside finish, so it appears on every path. Before judging it just holds the CSV header with no rows, because timed_presents is filled only when judgement.presents.available. An empty file with columns is easier for downstream tools than a missing file.

The CSV needs an application name and a process ID, which PresentMon rows carry. The name comes from application_name(options.program). The pid can only come from the child, so child has to move above the finish lambda so the lambda can capture it. When nothing was started, or the start failed, the pid stays nullopt. ChildProcess needs a pid() accessor for this. Failures to write the frames file go to stderr and leave the exit code alone, the same as the report file.

Other files need work too. The usage text and header comment need the new flag, and the comment should say the frame times follow the verdict line. RunReport needs the two new fields, and report_json must emit them. The presentmon_csv function and the frame_times module need writing, and PresentRecord has to expose timed_run.

Tests should pin down several things. The frame-times line must come after the verdict, and only once judgement has run. presents_to_time must pick the right reason for each of the three unconfirmed cases, and must pass an already-available or already-explained record through unchanged. The CSV must have zero rows when presents are unavailable, even if the verdict is valid. The pid must be left empty when there is no child. The exit code must be identical with and without --frames.